Each input editor's plug-in declares its own newProc dialog class over its form. Each one repeats the same constructor, title, remember-on-close handling, static store and forgetRemembered. The copies already differ: one names the dialog "newProc" when the caller gives no name, the other keeps the form's name. The dialogs should share one definition, and each form should declare only what really differs.

Today linkguard's newProc derives from newProcBase. Its constructor passes the caller's name straight through, sets the title "Create Process for Selected Inputs", and calls remember with eleven widgets and a static RememberedValues defined in the source file. It has a defaulted destructor and a forgetRemembered that calls forget. The inwatch plug-in has the same class with eight widgets, and it defaults the name to "newProc". The only real differences are the widget list and that default name. So I move the behaviour into a template, CreateProcessDialogOf<Form>, in the zelk header. It holds an inline static store, which gives one store per form type, so each plug-in still remembers its own values separately. Each form then declares kDialogName and rememberedWidgets(). For linkguard, kDialogName is nullptr, so a dialog the caller leaves unnamed keeps the form's "newProcBase" as before.

newProc becomes a using alias, so callers of newProc and forgetRemembered keep compiling. The template has no Q_OBJECT, so the title goes through CreateProcessForm::tr. I still need to check that this keeps the translation context that newProc::tr had. I also need to check that remember() actually stores the values when the dialog is destroyed, now that there is no explicit destructor. Tests should pin down three things: the eleven values come back in order after any result, forgetRemembered resets them to defaults, and the default object name for each plug-in is as described above.